The byte search that finds a needle in a store's text, optionally case-folded and with special handling of high bytes, has a fast block path only on x86. It is written twice by hand, once for SSE2 and once for AVX2, with a runtime CPU check in front. Other architectures fall straight to the byte-by-byte loop. Two near-identical copies also make the scan costly to maintain. The wanted outcome is one block scan that every target's vector unit can use. Where the processor has AVX2, that scan should still use it. Results must stay exactly as they are today.

Today findRun first checks, once, whether the CPU supports AVX2. If so, it runs blocks32 over the haystack. It then runs blocks16 under __SSE2__, and finally a scalar loop calls foundAt at each remaining offset. Both block functions build one candidate mask per block. The mask tests the needle's first byte at each offset and its last byte n−1 further on, with both sides ORed with 0x20 when folded. With special, any byte that has its top bit set is also a candidate. Each candidate is then confirmed with foundAt. The two functions differ only in their intrinsics and their width. Builds without SSE2, such as ARM, never get the block path at all.

I want to write the scan once with GCC vector extensions over a 32-byte uchar vector. The compiler then lowers it to whatever vectors the target has: NEON on ARM, SSE2 pairs on baseline x86. On GCC x86_64 Linux, I add target_clones("avx2", "default"). That gives the AVX2 build through the ifunc resolver, so the hand-kept __builtin_cpu_supports flag and the intrinsics headers can go. I considered keeping the intrinsics and adding a NEON copy, but that means three copies of the same logic, each with its own movemask trick. I limit the clones to Linux because that is where I can rely on ifunc. On other GCC-compatible targets the macro is empty and the generic code simply runs. The vector extensions themselves still need a GCC-compatible compiler. Whether every compiler this project builds with accepts them needs a look.

Inside the loop, I load both blocks with memcpy so the unaligned reads are well defined. The two comparisons give all-ones lanes, which I AND together and cast back to Block. For the special case I OR in `a & high`, where high is 0x80 only when special is set. There is no portable movemask, so I test for an empty block by reinterpreting the 32-byte hit vector as four quint64 words and ORing them. If any word is nonzero, I walk k from 0 to 31 in order. Only the lanes where hit[k] is set go to foundAt. Walking in order keeps the lowest matching offset as the answer, as the ctz walk did before.

The loop bound stays i + n − 1 + 32 <= size, so the second load at h + i + n − 1 never reads past the end. On return −1, i is left at the first offset not tested, and the scalar loop finishes from there. One behaviour changes: a tail that the 16-byte pass used to cover now goes scalar, so up to 31 offsets fall to the byte loop. That is correct, just a little slower at the end. Needles of length one still work, because first and last then test the same byte. A haystack shorter than 32 + n − 1 skips the block path entirely.

Nothing outside this function should need to change. findRun's signature and its callers stay as they are. The comment above the function now has to describe the single 32-byte scan and its AVX2 clone.

A test should compare findRun against a plain scalar search over many haystacks and from-positions. It should cover matches straddling and just after a 32-byte boundary, matches in the tail, and a match at the last possible offset. It should also cover folded needles with letters in either case, and special mode with high bytes, including the multi-byte Kelvin and dotted-I forms. Haystacks shorter than one block belong in the set too. The test should run on a non-x86 build as well as an x86 build, since that is where the block path is new.